Splitting one read into separate queued lines happens only inside the routine that also reads input and runs a command, so there is no way to exercise it without real console or pipe input. Several lines arriving in one Windows block read need to be testable directly, without a live read.

Right now UserInput does three things at once. It reads into a static buffer with ReadInput, blocking unless PBlock.uci_mode is set. It walks the n characters, calling QueueInput at each line start and skipping to the next '\n'. Then it takes and dispatches one command. The splitting loop is the part that matters for Windows pipe reads, which may bring several lines in one block, and it can only be reached through a real read. I'll move that loop into its own function, QueueInputText(text, n), and declare it in the header next to QueueInput and TakeCommand. That way a test can feed a buffer straight in. UserInput keeps the same read, queue, take and dispatch order.

The loop stays exactly as it is. A test should pin down that two lines ending in '\n' come out of TakeCommand as two commands. It should also check that a last line without a line feed is still queued, and that n of 0 queues nothing. Since QueueInput stops at NUL or '\r' too, a "\r\n" pair should give one command, not an empty extra one.